For sections outside the range the accelerated depth searches are proven for, both searches (tailwater depth and chute end flow) fall back to the literal walk. That walk can cost about two million capacity evaluations. The cases that hit this are sides that lean over the bed (negative side slope), bottoms of negative width under steep sides, and very large widths, side slopes, roughness or bed slopes. These searches should become cheap as well. They must still end exactly as the literal walk ends: the same depth, the same "no depth", or the same error where the overhanging sides meet.

Today `provenSection()` admits widths and side slopes up to 10^10, roughness from 10^-30 to 10^30 and bed slopes from 10^-30 to 10^10. Anything outside that takes the literal walk. For a channel whose sides lean over the bed, the capacity stops growing well before the sides close, so point 3 of the proof (skip a trial when c(hi) is too small) no longer holds everywhere. The searches therefore pay for every trial down to 100 m.

I see two remedies. One is to widen the numeric bounds, since the evaluation error argument still holds up to 10^100. The other covers overhangs: with u = μ·y/b the capacity provably grows while u < 0.2857, so trials can be skipped below `overhangMonotoneTo()` = 0.28·b/μ. Below that depth the searches skip trials; deeper down they make every trial the walk makes, in its order. That way a fault at A < 0 beyond b/μ is raised by the same trial. I prefer this to a closed-form search for the maximum, because matching the walk's exact error needs the walk's exact trials.

A further case is a channel that never carries Q before the sides meet. The walk either raises the error of the first trial that reaches the meeting depth, or gives up after stage 1. The shortcut evaluates the capacity once at the stage-1 give-up depth. That either throws the same error or returns nothing. A chute with J = 0 is left to the walk, which ends at its first trial anyway.

The test file needs several changes. The existing case with roughness 1e40, which was meant to be outside the proven range, falls inside once the bounds reach 10^100. I move it to 1e140 so it still exercises the outside path. I add a bottom of negative width far below what steep sides add, plus a dozen random ones, compared with `expectSame`.

Then comes a new family test. It alternates overhanging sections, some with huge b, with steep beds and huge widths or side slopes under roughness of 10^13 to 10^21. It uses discharges from depths up to 2.5 m, some past the monotone depth, and one in ten a design discharge that may never be carried. For each section it checks that the accelerated outcome string equals the literal one. Every fourth section also probes the neighbouring doubles of the result's capacity. The test requires that depths, "nothing" and errors all occur in fair numbers, and that the accelerated searches use less than a fiftieth of the walk's evaluations. It prints the counts, which is why I need `<cstdio>`. The literal walks are expensive, so the section count scales with `kScale` for sanitizer builds.

The edge cases I want pinned are sides meeting exactly at the deepest stage-1 trial depth, one double above it and one below. The test computes that depth with the same rounded additions of 0.0001 that the walk makes, so the bits match. Both endings, error and nothing, must actually occur. Each such search must cost at most 4 evaluations. Finally, for the worked channel with m = −0.5, depths below 2.8 m must cost at most 300 evaluations and still equal the walk. A discharge of 1e4 must raise the closing-sides error in both searches, and a zero slope must end as the walk does.